Taking a snapshot first copies the whole screen into memory and only then writes the file. The screen should instead be read as the file is written. A failure must still be reported as either an unreadable screen or an unwritable file, and the viewer must still start.

Today `takeSnapshot` asks `grabScreen` for a complete `ScreenPicture`. When that comes back empty, it reports "the screen cannot be read" and never calls `writeSnapshot`. Otherwise it streams the held pixels through `writeMirroredBitmap`. Once `grabScreen` hands back a row source that is read during the write, an unreadable screen is only discovered inside the `writeSnapshot` callback. The fake models this like XWayland's root window: the screen has a size but refuses every read. So the unreadable case now also logs `writeSnapshot`, and I can only tell the two failures apart afterwards.

I could probe one row before opening the file. But that reads twice and still misses a failure partway through. Instead I record the `MirrorResult` from inside the callback. The screen message applies when there is no source at all, or when the result is `PictureUnreadable` or `EmptyPicture`. Everything else is a write failure, including the file never being begun, when the result stays empty. Either way the old file is left untouched. The existing test only checks the "Mirevo.scr: " prefix, so it should pin the start of the message for each case and the new call order.